The form-test helpers take a hand of dice as a brace list of ints. That list cannot be stored, cannot be printed in a trace, and is not the type the scoring code uses for a hand. Tests should be able to keep shared hand-worked hands and pass them straight to the helpers that lay out faces and score.

Right now setFaces and scoreWith in the form fixture take std::initializer_list<int>. setFaces reads the faces through std::data(faces)[n++] with an int counter while it walks the five dice. Because of that type, the hint test had to hand-write each call to checkHand. It could only trace the first face, via *faces.begin(). The whole-game Turn struct also had to hold an initializer_list member, which only refers to the array behind a brace list. I want the helpers to take a const Faces & instead, where Faces is the hand type that scoring.h already exposes. Then a table of hands worked out by hand can be shared between the scoring tests and the form tests.

The header needs to include game/scoring.h and change both declarations. Inside setFaces I index Faces directly, with a std::size_t counter. Brace-list call sites probably still compile if Faces is an aggregate array, but I need to check that. The hint test should then loop over the shared hands, print the whole hand in its trace, and check each category's hint against the hand-worked points as well as against Game.Score.